The portfolio CLI command source and the instrument-loading tests drift from the project's formatter output. The namespace-closing comments use two spaces before the slashes. Calls that pass an inline lambda in the middle of the argument list are laid out differently from what the formatter now produces. The test also includes its own header in the middle of the include list. This creates noise in later diffs and fails format checks. The goal is to bring both files in line with the formatter, with no change in behaviour.

The code works as intended. LoadFromConfig calls LoadInstruments with a lambda that counts loaded files. RunPortfolio calls RunPortfolioBacktest with a lambda that counts progress. The problem is purely layout. The formatter, probably with its current settings, wants these calls broken after the opening parenthesis, with the arguments on an indented continuation line. It also wants a single space before the namespace-closing comments. The test file has the same lambda-in-the-middle calls and namespace comments. It also needs "store/Startup.h" moved to the top of its include block, as the main header for the unit under test.

I will apply the formatter's output rather than hand-tune, so the check stays clean. I will not restructure the calls, for example by hoisting the lambdas into named variables, because that is more than a format pass should do. Nothing semantic moves: argument order, captures and the catch handling stay identical. No new test is needed. The existing LoadInstruments tests already pin down behaviour, and they should pass unchanged after the reformat.